The plant simulator never sends serial numbers, so nothing can exercise serial-tracked pieces moving between machines. It should have an optional mode, off by default and switched on from the simulate command by `--serial-numbers`. In it, every cycle is preceded by its piece's serial start, pieces pass from one machine to its partner, and the receiving machine ends each piece.

Today PlanCycle queues a cycle start, the cycle end and a good or scrap count, and nothing identifies the piece. I'm adding a `serial_numbers` field to PlantRhythm, defaulting to false so existing streams stay unchanged. When it is on, a kPartSerialNo start goes out one second before kCycle start. Pairing by profile index (0 with 1, 2 with 3) is the simplest scheme that produces a handoff without tracking any shared queue between machines. Each machine counts its own `pieces`, and the serial number is built from the pair leader's machine number. So 102's n-th cycle reuses "SN-101-n" with no coordination between the two.

Only the odd index, or the last machine when the count is odd, sends the serial end after the count. With the demo's five machines that means 301 numbers and ends its own pieces. The StreamChecker needs a case for kPartSerialNo. The machine must be logged on, have a part, and be in neither a cycle nor a setup. An end must also follow a count. The test should pin down several things. Every cycle start comes right after a serial start. 102 repeats 101's numbers in order. 202 starts from "SN-201-1" and 301 from "SN-301-1". 101 and 201 never end a piece.